The armoured vehicle's hull and other enemies with a turret each spell out by hand the same check: is their turret still running. Each copy reads the child table, tests for a missing child, compares group ids and compares states. The copies could drift apart. I want one shared, documented way to ask whether a child has stopped, so that hulls and bunkers all agree on when they become hittable.

Today the header of the child-table helpers offers childDestroyed, which is true when the child entry is kNoChild or when the child is dying and still in the maker's group. It also offers childInGroup. A hull needs something broader. In exposeHullWithoutTurret the vehicle code reads TekiPool.children[0][s] directly. It sets hitClass to 2 when the turret is kNoChild, or when the turret shares the hull's group and its state is anything other than kEnemyActive. childDestroyed does not fit that case, because it only looks at kEnemyDying. So I am adding a separate childStopped. It returns true for kNoChild, or for a state that is not active while the group still matches. Because of the group check, a reused slot never counts as the maker's stopped turret.

While I'm in the header, I'm moving the clearChildren declaration down next to freeEnemy. Its explanatory comment moves from the source file into the header. The vehicle's mountTurret can then use the shared mountPart helper. I still need to confirm that mountPart writes kNoChild when the pool is full, because the hull treats a missing turret as gone. A test should cover three cases: a missing child, an inactive child in the same group, and an inactive child whose slot was reused by a different group.